Several host-export tests need to run an export as the unprivileged "nobody" user and to check first whether other users can reach a temporary folder. Today each test file carries its own copy of that logic. New tests for the runtime folder and for voice libraries need the same behaviour. I want one shared way to do both, so every suite drops privileges and decides when to skip in the same manner. The current expectations must not change.

Right now the CheckFile test calls a local `othersCanReach` on the temp dir and skips if it returns false. The KillProcess and CheckFile tests both pass `becomeNobody` as the last argument of `callExport`, so the host runs as another user. The phone-converter export tests do the same thing with the same spelling. Meanwhile the instance-layer and engine tests use `testsupport::others_can_reach` and `testsupport::run_as_nobody` from the shared testsupport processes header. That leaves two implementations of "is this path reachable by others" and "become nobody", which can drift apart.

I'll include `tavro/testsupport/processes.h` here and call `testsupport::others_can_reach` directly. For the host call I'll pass `kAsNobody` instead of `becomeNobody`. It is probably a shared value in the host fixture built on the same testsupport machinery, but I still need to confirm where it lives and how it is defined. I'm not wrapping the shared helper in another local function, because that would just recreate the duplication. Once no caller is left, the old local `othersCanReach` and `becomeNobody` definitions can go. I need to check where they are defined and that nothing else still uses them.

The guards stay as they are. CheckFile still requires root and still skips when other users cannot reach the folder. The assertions should pin the unchanged outcomes. KillProcess as nobody returns "-1", exits with status 0, and leaves root's process running. CheckFile as nobody yields "-3" for both the root-only file and a new file in the folder, and the file still reads "kept".